The comment-update tool is reached as a hyphenated top-level command, `scrivlet comment-update`. It should be a `comment update` subcommand instead, grouped under a `comment` command, so the command line reads consistently. The end-to-end test should exercise the new spelling.

Today the command source registers itself through a static `RegisterCommand` in an anonymous namespace, under the name "comment-update" with its description, and `setupCommentUpdate(CLI::App&)` fills in the options. Because of that static registration it can only appear as a flat top-level command. To nest it under a `comment` parent, I drop the self-registration and the `platform/command.h` include. I include `CLI/CLI.hpp` directly, since the file still needs `CLI::App`. The header comment changes to `scrivlet comment update`. Whatever builds the `comment` group must now call `setupCommentUpdate`, and I still need to look at how that caller is wired up.

In the `CommandLine` test, only the invocation string changes. With `--all` and `Calc.vbp`, the command must still exit 0 and produce `kCalcUpdated`. A bare `Calc.bas` with no `:LINE` and no `--all` must still exit non-zero. Together these pin down that the two-word form parses and that validation still happens.